When a Group 4 (CCITT T.6) fax image has a coding error partway through, decoding blanks the whole image to zero, so the rows that decoded correctly are lost too. Callers that want a tolerant result need a way to keep those good rows. The existing all-or-nothing behaviour must stay the default.

Today DecodeT6 catches EInvalidOperation from the row loop, clears row_, fills the entire Output with zero, resets rowsDone_ to 0 and returns false. That throws away every row finished before the damage. The image decoder's fallback, where it reads damaged data tolerantly, needs those rows kept. I will add a KeepRows parameter that defaults to false, so existing callers and the documented "whole output zero" contract do not change. With KeepRows set, I zero only the bytes from rowsDone_ * rowBytes to the end, and I leave rowsDone_ as it is so callers can see how far decoding got. The function still returns false.

The offset needs a clamp to Output.size() before I use it as an iterator offset. I compute it in int64_t so the multiplication cannot overflow. The header comment must describe the new mode. A test should cover both cases. One is a stream with an error in row k: with KeepRows the rows before k match a clean decode, the later bytes are zero, and the result is false. The other is the default call, which still zeroes everything and sets rowsDone_ to 0.